On the exam page, practice mode has no button of its own in the foot for submitting the run. The only middle button reports an error on the current question outside exam mode, so a practising user cannot finish and see the result from the foot. btnMark() is also just another name for that middle button. Add a real mark button beside the middle one that submits a practice run as the page's mark tool does, shown in practice mode only. A second finger on another foot button must not act while one is held, since two buttons firing together confuses the page.

Today loadView builds three foot buttons: previous, next and btnExplain. btnExplain shows "ic_t_submit" in exam mode and "ic_t_wrongredo" otherwise. explainButtonClick sends markClick(btnMark()), but btnMark() only returns btnExplain_. With a sender, markClick submits in exam mode and reports an error on the shown question in the other modes. So practice mode has no foot control for the submission without a sender. The accessor's name also promises a button that does not exist.

I am adding a real btnMark_ member with its own action, markButtonClick, which calls markClick() with no sender, the page's submission. I place it one button width plus a gap to the left of btnExplain on the same row and give it the "ic_t_submit2" background. I chose a separate button over making btnExplain change its action by mode. In practice mode btnExplain still has to report errors, and one control should keep one meaning per mode. loadMainView already switches btnExplain's picture by mode. It is the natural place to hide btnMark_ except in practice mode. Reading mode has nothing to mark, and exam mode already submits through btnExplain. explainButtonClick now passes btnExplain() as the sender, so its behaviour stays the same.

The foot buttons need exclusive touch, so that a held button blocks a second finger on next or previous. View gains setExclusiveTouch, and I set it in the existing loop that adds the foot buttons. btnMark_ joins that loop for the flexible top margin as well. The header comments and the btnMark() accessor must describe the two separate buttons. Tests that tapped btnMark() to reach the middle button's behaviour should tap btnExplain() instead.

Tests should pin down four things. btnMark() is not btnExplain(). It is visible only in practice mode. It sits left of the middle button with the same top edge. Tapping it in practice mode brings up the submission alert and, after confirming, the result screen, while the submission sends no reply log. A test should also hold the mark button, press next with a second finger, and check that the index stays at 0. Releasing the mark button should then give the nothing-answered alert.